Two places decode image files to RGBA pixels, and each calls the stb decoder in its own way. The texture loader does it on the GL side, and the split-merge filter keeps its own private decoded-image struct. I want one shared way to decode an image off the render thread, so that the two paths cannot drift apart in how they free the pixels or how they reject empty images.

Right now load_rgba_texture calls stbi_load into a unique_ptr with a function-pointer deleter, logs on failure, and then uploads. SplitMergeFilter::load_tile_image does almost the same thing with its own DecodedImage struct. It also adds an extra check that rejects a width or height below 1, which the loader does not do. The filter has to decode off the render thread and stash the result as pending, so it keeps its own copy of the decoding rather than reusing the loader. I will move decoding into this header as a struct, with a stateless deleter that calls stbi_image_free, and a free function that touches no GL state. The filter can then forward-declare the type and drop stb_image.h.

The width/height check moves into the decode function, which clears the pixels when either side is below 1. Callers then only need to test whether pixels is null. The loader keeps its log message and its false return. A test should decode a valid file and check the dimensions, and check that a missing or corrupt path yields null pixels. It should also confirm that load_tile_image still returns false in those cases.